Simulation models have nowhere to keep data that is shared between elements or held beside them for the length of a run. Each model has to manage such memory itself, and it can leak or outlive the run. Models need zeroed storage that lasts exactly one run and is released when the run is reset.

Today the run record SimRun owns the element table and the component types created for the run, and both go away with it. Nothing comparable exists for a model's private data. A model that wants a shared table has to allocate it and free it on its own, and no hook ties that memory to the reset. I am adding a per-run chain of blocks. Each block begins with a link to the previous block, and its payload is aligned to max_align_t so a model can put any type there. A model asks for a block of a given size, gets it zeroed, and never frees it. Freeing walks the chain once. A linked list is enough here: I never look blocks up, so a vector of pointers would only add a second allocation that could fail.

Allocation failure goes to sim_error_procedure rather than returning null, so callers don't need to check. A size of zero still gets a one-byte payload, so every call returns a distinct pointer. The new `blocks` field in SimRun has to start as null. The reset must call sim_run_free_blocks, and I still need to confirm where the reset lives and wire the call in. A test should check that a returned block is zeroed and suitably aligned, that several blocks stay valid and separate until the free, that the free leaves `blocks` null, and that a second free is harmless.